The cache page of the media browser keeps both views wired up all the time. The details list and the thumbnail grid share the model and the selection, so the hidden one still follows every reset and every selection change, doing work over every row in a cache that may hold a very large number of files. Only the view on screen should carry the rows.

Switching views must keep everything else the same. The chosen row has to carry across, and column widths the user dragged must not be lost. Keys have to move sensibly in each view: like a flat list in the details view, and cell by cell, line by line, in the grid. A click chooses an entry and a double click plays it. This needs tests.

Today `lvCachedFiles` is a plain QTreeView made to look flat with `setRootIsDecorated(false)` and friends. `lvThumbnails` is a QListView set to wrap left to right with uniform item sizes. Both get `setModel(lvCachedFilesModel)`, and the grid borrows the tree's `selectionModel()`. Hiding one view does not detach it, so a model reset or a selection change reaches both. With many rows the hidden one still does its per-row bookkeeping for nothing.

The obvious fix the code suggests is hiding harder, for example suppressing updates on the hidden view. But the work comes from the view being attached to the model, not from painting. So I want to give a view the model only while it is shown, through an `Attach(view, attached)` helper on the panel. That breaks the current setup, because the selection belongs to the tree. Once the tree drops its model, its selection model is gone too. So the panel keeps its own QItemSelectionModel, `selection`, created over `lvCachedFilesModel` and handed to whichever view is attached. The destructor deletes it after both views and before the model.

Detaching the details list also throws away its header's section sizes. The panel therefore holds the column widths in `columnWidths` while the list has no model, and puts them back when it is attached again. The views become dedicated classes, `DetailsView` and `ThumbnailGrid`. They carry their own fixed setup, and the grid exposes `kSpacing` so a test can work out how many cells fit on a line. I am replacing QTreeView and QListView because I want the key moves to be fully under the panel's control. In the list that means flat-list keys. In the grid it means walking the cells as they actually lie. The stock views' own movement rules are probably not what I want there, and writing the moves myself keeps them predictable.

Edge cases for the grid:
- Down on the next-to-last line, where the cell below does not exist, should land on the last cell and not stay put.
- Down on the last cell stays there.
- Left at the start of a line wraps to the end of the previous line.
- Left and Home at the first cell stay at the first cell.

For the list, Right and Left must not move the selection, since there is nothing to expand. Tab must still leave the widget. The row chosen in one view must be current in the other after Ctrl+1 or Ctrl+2.

Other code has to follow. Tests that named the old types become `auto*`. `SelectedRow` in the tests reads `panel.selection` directly, because `lvCachedFiles->selectionModel()` is no longer reliable while the grid is up. `CurrentView`, `Reselect` and the context-menu and tooltip paths probably need a look to make sure none of them reach into a detached view's model.

For tests, I add two. The first selects row 1 in the details list and checks End, Home, Right, Left and Down against expected rows, then checks that Tab drops focus. It drags the first header border 40 pixels, switches to the grid, and checks that row 1 is current there. It moves Right in the grid, switches back, and expects row 2 selected with the widened column intact. The second builds seven files, asserts the grid lays out two cells per line so the move table is valid, and walks Home, arrows and End through the edge cases above. It then clicks the third cell to select it and double-clicks to get exactly one play of the expected file.